In the demo library generator, the parameter and local variable names holding a PatternSpec, TourSpec or TechniqueSpec are all called `spec`. Near the MaterialSpec and StepSpec loop variables, this makes the code harder to read. These values should be named for what they describe, a design, and behaviour and output should stay exactly the same.

At present `patternIni` takes its PatternSpec as `spec`. It reads `spec.keys` for the IniBuilder, `spec.kind` to decide whether the last Humpy topic title is quoted, and `spec.materials` for the Materials section. The same name appears in `makePlan`, in `videoJobs` (for both PatternSpec and TourSpec, and inside the lambdas that capture them), in `makeDemoLibrary`, and in `patternStep` and `techniqueStep`. A generic `spec` next to `MaterialSpec& m` and `StepSpec& s` makes it hard to tell which spec is meant. I am renaming every one of these to `design` instead of adding prefixes to the type names, because only the identifier is confusing.

This is a rename only. The header declarations need to match for readability, and the lambda capture lists in `videoJobs` must use the new name too. Otherwise they would fail to compile. I'll check that no `design` identifier already exists in those scopes that could be shadowed. Existing tests that compare the generated INI text, including the quoted Humpy title, should pass unchanged.